A fatal board-link error currently reaches the user only through a window-style message responder. That assumes a GUI, so a front end without a window, such as a command line, has no proper way to show it. The user should always learn why the program ended: as a message box in the GUI and as printed text otherwise, including when the front end has set up nothing.

Today the board link reports fatal errors through SetFatalMessageResponder, a callback taking separate title and text strings that is tied to the GUI's message-box path. Tests also set the clock through SetTestClock. I want the board link to own a front-end-neutral hook instead. It hands over a FatalNotice (title plus text) to a FatalPresenter installed with SetFatalPresenter. When no presenter is installed, the notice falls back to standard error as "title: text". An empty function uninstalls it. In this simulator session I install a presenter that records notice.text, clear it in the destructor, and rename SetTestClock to SetClockForTest.

The GUI-facing harnesses don't bypass the message box. They switch to SetFatalBoxResponderForTest from app/fatalbox.h. Every caller of the old names needs updating. A test should install no presenter, redirect stderr, trigger ErrInitialConnection, and check both the exit code and the printed line. It should also check that the title is still "RQ561".